TextBuffer always gives each block room for the text plus half as much again, up to kLargestHeapBlock. The extra half exists so that a block mapped and freed on a first call raises the allocator's mapping threshold high enough that the next text and its copy stay on the heap. Once such a block has been freed in the process, the extra half only pushes each copy past an unused stretch of memory and away from memory the processor has probably cached. After that point, blocks should hold just their room, except for texts longer than any block freed so far. The tests should pin this down.

Today every block holds its room plus half again, capped at kLargestHeapBlock, on every call. The header comment explains the reason. The allocator maps blocks at or above its threshold, and when such a block is freed it raises the threshold to that block's size, up to 32 MiB. The first oversized block then lifts the threshold far enough that the next text and its copy, each as long, both fit on the heap and the heap keeps them. That argument only holds the first time. Once a block of that size has been freed, the threshold stays at least that high, so the half again buys nothing and only spreads the copy across fresh, probably uncached pages.

So I want TextBuffer to remember the largest block freed so far in the process. A text whose room fits within that size gets exactly its room. A longer one still gets the half again, because it needs to raise the threshold further. I am keeping the decision on blocks that were actually freed, not blocks that were allocated. While the first text is still alive the threshold has not moved, so a second text written meanwhile must still get the same padded capacity. Tests need a clean start in one process, so I am adding a static forget_largest_block() for them.

The test I am rewriting pins this sequence down for each length and piece size, from 1000 bytes through kLargest + 1 to 40 MiB, whether the text grows in 4096-byte appends or in one step. After forgetting, the first text has capacity between min(length + length/2, kLargest) and kLargest, or at least its length past kLargest. A second text written before the first is freed gets equal capacity. After the free, a text as long has room at least its length. Up to kLargest, its capacity equals its room. When 4 * length fits within kLargest, a text twice as long gets capacity above its room.

I still need to check that room() already reports what the test expects. I also need to check that the record of the largest freed block is updated on every path that frees a block, including moves and the destructor.